The PNG codec tests carry their own small kit for building files by hand. They have a helper to join byte vectors and one to write big-endian 32-bit numbers, and the extra chunks are passed around as pre-joined raw bytes. The shared test utilities already know how to frame a chunk and how to slot named chunks in after IHDR, so this kit duplicates them. It also makes a test that adds a palette or a transparency chunk read as byte-joining rather than as a list of chunks. The goal is for these tests to build their files through the shared chunk helpers and state the extra chunks by name and data. What each test checks should not change.

Today `MakePng` does the assembly itself. It writes width and height with `BigEndian32`, appends the depth, colour type and interlace bytes, and compresses the scanlines. It then concatenates the signature, the IHDR chunk, the caller's `extra` bytes, IDAT and IEND through `Join`. Callers such as `Decoded3x2` take `extra` as a flat `Bytes`. So the colour-type test has to call `PngChunk` for PLTE and tRNS and glue the results together with `Join`. The shared `WithChunks` already takes a PNG and a list of `Piece` (name plus data) and inserts the framed chunks right after the signature and IHDR. The local helpers only duplicate it.

My plan is to have `MakePng` build just the signature and IHDR, and take `extra` as a `std::vector<Piece>`. It appends IDAT and IEND to that list as two more pieces and hands everything to `WithChunks`. Because `WithChunks` inserts at a fixed offset, the file it receives must end exactly at the end of IHDR. That holds here because IDAT and IEND now travel in the list rather than being concatenated beforehand. I also want `WithChunks` to insert each chunk in turn at an advancing offset, instead of joining them into a scratch buffer and inserting once. The resulting order is the same (PLTE, tRNS, IDAT, IEND), and it no longer needs its own temporary vector. The alternative would be to keep `Join` for IDAT and IEND. That would leave two ways of adding chunks in one function, and the point is to have a single one.

The offset in `WithChunks` is 8 + 12 + 13, so the IHDR data must be exactly 13 bytes. I write it inline as four bytes of width, four of height, then depth, colour type, compression, filter and interlace. Without `BigEndian32`, the upper two bytes of each dimension are written as zero and only the low 16 bits are encoded. I change the parameters to `int` to match. The 3 × 2 files are fine, but widths or heights of 65536 or more would be cut short. I still need to check every other `MakePng` caller in the file, the interlaced ones especially, to make sure none builds a larger image. The `adam7` flag still goes in as the last IHDR byte.

`Decoded3x2` changes its `extra` parameter to `const std::vector<Piece>&`. This lets callers write `{palette, {"tRNS", {255, 0, 128}}}` or `{palette}` directly, and the palette itself becomes a `Piece` rather than a framed chunk. The RGBA case used `Join({row, row})` to repeat one scanline. With `Join` gone, I spell out both rows in one literal, each led by its filter byte 0. That is longer but plain to read. Any other test in the file that builds `extra` with `PngChunk` or `Join` has to move to pieces too.

The tests must keep pinning down the same decoding. With transparency the palette case still gives red, white, half blue; without tRNS it gives the opaque palette colours. The grey depths stay as they are, and half-transparent 3 3 3 on white still rounds to 129. The interlaced transparency test after these must still match the plain file. It goes through the same `MakePng`, so it also checks that the interlace byte lands where the decoder reads it.

Elsewhere in the suite, the photo tests that exercise rewritten and damaged metadata are being folded into one test that shares a single stored bitmap and EXIF block. That is unrelated to the PNG builders, so I leave it out of my reasoning here.